The test HTTP server used by the client tests cannot end a connection with a TCP reset. It also always waits for the full request body before it answers. Because of this, the tests cannot check how the client reports a reset that happens while it is still sending, or how it handles a server that answers early.

Today `Serve` loops until it has the head, plus as many body bytes as Content-Length announces. Only then does it take the next scripted reply, using the index `requests_.size()`, with a 599 "script ran out" fallback. Afterwards it either closes the connection or keeps it open. A reply therefore can never arrive before the body is in, and closing is always graceful. I want two new per-reply flags in `Reply`: `reset`, and `answer_on_head`. `answer_on_head` makes the wait end at whatever has already arrived with the head.

The read loop has to know the upcoming reply before the request is complete. I'll move the index lookup into `ReplyAt`, and add a `NextReply` that takes the mutex. The loop calls `NextReply` during reading; the bookkeeping step calls `ReplyAt` under the lock it already holds, so it never needs to take the same mutex twice. The reset comes from setting SO_LINGER to a zero timeout and then returning, which closes the socket. Tests should pin down the reset error text both before and after the head is sent.